The terminal has a trace facility, but neither the key overview nor the status block shows how to toggle it or whether it is running. Users should see which key combination switches trace on and off, and whether a trace is active and where it is being written, just as they already can for capture.

The kKeys table lists F3 with "send $03" and "view HEX", and leaves the third slot (the one where F1 and F2 carry the hardcopy actions) empty. keyOverviewLines prints status rows for protocol, module and capture, but has no row for trace. The trace toggle is presumably bound to F3 in that column, so the documentation is falling behind the behaviour. The fix is to fill that empty slot with "trace on/off" and to add a status row right after capture. The row shows "to " plus st.traceName while st.traceRunning is set, and "off" otherwise.

Capture trims its name with fileNamePart. I will show traceName unmodified, because the trace target may not be a plain path. I still need to check that traceRunning and traceName exist in the state struct and are kept up to date. The hardcopy code now writes notes into the link, which is probably what fills the trace. A test should check the F3 row text, plus the trace status row in both states.